The glove simulator now logs an answer's time when its last byte actually reaches the line, not when the answer was due. A glove whose thread is held can therefore write its answer much later than before. The parameter-read test for a second module still assumes the first module's late answer leaves within three times its wait. It also assumes the second read can never show the thumb's record. Both assumptions now fail on a busy machine. The test should accept what the glove's record excuses, still catch real mix-ups, and share the timing bound used by the module-version test.

Today aModuleReadTakesOnlyItsOwnRecord works out when each module's record request began its wait. It searches record.units() for a unit with the same firstUs and calls sentNoSoonerThan on it. When that gives nothing, it falls back to the glove's read time less a local kGloveReadLateUs. It then asserts three things. The second module's rows never contain "大拇指". The second read either completes or times out. With a held line, the first answer left less than three times kRecordWaitMs after the glove read the request. The module-version test repeats the same lookup and fallback in its own copy.

The simulator has changed how answers are logged. answersUs now records when the last byte was written, not when the hold said the answer was due. If the machine stalls the glove's thread, the answer goes out late. That breaks the upper bound of three times the wait, which no longer holds in every run. It also means the thumb's answer can arrive after the program has stopped holding its request open. A record carries nothing that says which module was asked, so the second module's read may rightly take it. The blanket ban on "大拇指" in the second rows is therefore too strong.

I will move the earliest-sent computation into one shared helper, earliestSentUs, next to sentNoSoonerThan. It matches on both firstUs and target, which the current lookup here does not do. Both tests will call it and drop their local constants. From that bound I take the first request's reach. That is earliestSentUs plus OpenRequests::reachMs(kRecordWaitMs) in microseconds, less twice kAnswerReachUs, so that any doubt counts toward excusing. If any answer of the first module left at or after that point, the second read may show the thumb's record. When it does, the thumb must be the first row and the status must be "参数读取完成", meaning it was taken whole as the second's own. An answer inside the reach must never pass for the second module's. Otherwise the existing check against the second module's own answer still applies: the 食指 rows or a timeout, each with its status. Taking the reach from OpenRequests rather than a number written in the test keeps the test in step with the program's real window.

I am not using the glove's read time as the start of the reach. A held glove reads late, so that start would be too late and would excuse too little. The earliest possible send time is the honest lower bound.

For the held row, I am replacing the upper bound with a lower one. Every answer of the first request must have left no sooner than ms after the glove read it. That is what the hold promises, and it holds however long the thread stalls. An answer due while no program held the port is dropped unwritten. So an empty answersUs must pass, and I drop the check that it is not empty.

I will add qInfo lines giving how far after the read and after the earliest send the first answer left, and whether that was beyond its reach. I will also log when the thumb's record was excused. That helps when reading runs from a busy machine. The test must pin down three things. A mix-up is allowed only beyond the reach. An excused mix-up is shown whole and as complete. A held answer never leaves before its hold.